When an update to an archive is planned, the check for too many entries or an oversized archive is written out inline here. It should share one definition of these limits with the rest of the tool, so every path refuses an oversized archive under the same rules.

Right now CheckLimits compares plan.size() against MaxEntries directly. It then sums the planned sizes and compares LayoutSize of the entry count and that sum against MaxArchiveSize. Any other place that checks the same limits probably repeats this arithmetic, so the rules can drift apart. The walk header offers LimitsPassedBy, which takes an entry count and a data total and reports which limits are passed. I'll compute the data total first and ask it once. Then I branch on entryCount and archiveSize, keeping the existing diagnostics and EndRun(ExitProblems) in the same order, so the entry message still wins when both are passed.

I'll add a comment saying the kept entries count alongside the new ones, since the plan holds both. I still need to confirm that LimitsPassedBy uses the same comparisons as before: strictly greater than MaxEntries, and LayoutSize greater than MaxArchiveSize. Otherwise a boundary case changes behaviour. A test should pin a plan at exactly the entry maximum (accepted) and one past it (rejected), and likewise for a data total that lands the layout exactly at the size limit and one byte over.